The test process helper can only run a child to completion: everything goes in up front and everything is collected at the end. Some end-to-end tests need to change the world between two requests to the same running server. Examples are remounting the cache, filling it, or making writes fail as they would on a full disk. Those tests need to talk to one live child one exchange at a time. They also need a way to cap how large a file the child may write, so that failing writes show up as errors instead of killing the child.

Today runProcess does it all in one body. It ignores SIGPIPE and builds argv and envp strings before fork, and the child calls becomeChild, which resets signals and dups the pipes. The parent then closes its unused ends and makes the rest non-blocking. After that it polls in a loop, draining stdout and stderr through a local lambda and writing input chunks until the output closes or the deadline passes. Finally it waits with waitpid on a WNOHANG loop, sends SIGKILL at the deadline, and records the exit status or signal. None of this can be reused by something that keeps the child alive across several calls.

The need has two parts. First, a test must hold a running child, write a request, read one response line, change something on disk, and then send the next request. Second, it must give the child an RLIMIT_FSIZE. Without SIGXFSZ ignored, a write past the limit kills the process with a signal. With it ignored, the write fails with EFBIG, which is what a full file system looks like to the server.

Rather than copy the fork and exec sequence into a second place, I am pulling it out into spawn. It returns the pid and leaves the parent's pipe ends open and non-blocking. The waitpid loop becomes reap, and the read step becomes a free drain(fd, into) function. runProcess then calls these and keeps its behaviour. The poll loop stays where it is because it is specific to input chunks. The rlimit struct is built before fork from options.fileSizeLimit, with the same value for soft and hard limits. In the child, becomeChild only calls signal and setrlimit, and it exits with 126 if setrlimit fails. That keeps the path between fork and exec to async-signal-safe calls with no allocation. The header gains fileSizeLimit as an optional uint64 in ProcessOptions.

The new class owns the pid and three descriptors. Its destructor closes them, and if the child was never finished it kills and waits, so a failing assertion does not leak a process. write loops until all bytes are gone. On EAGAIN it polls for writability and also pumps the output, because a child blocked on a full stdout pipe will never read its stdin. pump polls stdout and stderr for up to a limit and drains whichever is ready. It returns false once stdout is closed. readLine hands out whole lines from a pending buffer and gives nullopt at end of output or when the deadline passes.

finish closes stdin and keeps pumping until stdout ends, then drains stderr, all within one deadline. It then reaps, which sets timedOut and kills the child if needed. It marks pid_ as -1 so the destructor will not kill again, and returns the leftover output along with stderr. standardError drains only what is ready right now, without blocking. One edge case is pump when error_ has already closed: it passes a count of 1 to poll so the -1 descriptor is ignored. Another is that the header says timeLimit, output and inputChunks do not apply to this class.

Tests should pin down several things. With a small fileSizeLimit, the server reports a read failure rather than dying by signal. Two requests on one child can straddle a remount of the cache. runProcess results for exit status, timeout and output are unchanged. And finish on a child that ignores stdin closing returns with timedOut set.